A linked child window that is meant to display its parent's examples cannot do so today. Every plot window owns its own inventory and compiler, so a child always sees only its own, usually empty, set. The child should work on the parent's examples for its whole life. Its example count should always match the parent's, and the parent's expression trees should evaluate in the child's formulas. The child must never free, resize, compile, rebuild, overwrite or re-evaluate examples that belong to the parent. Without this, such windows show nothing, or they disturb the parent's data.

Right now the window class holds `inventory_` and `compiler_` by value. `Inventory()` and `Compiler()` return references to those members, and a number of methods reach the members directly. These include `CanAddExample`, `RecomputeAll`, `ForgetImplicitTraces`, `ResizeInventory`, `CompileExample` and `EvaluateExampleAt`. A window therefore cannot point at another window's examples. Copying them would not help, because the child would drift out of step as soon as the parent adds or edits an example.

I plan to keep the owned members and add two pointers, `inventoryInUse_` and `compilerInUse_`, which point at the window's own members by default. The accessors will dereference these pointers, and I will route every direct member use through the accessors. One call to share the parent's inventory repoints both pointers. The shared state is then derived by comparing the pointer with `&inventory_`, so there is no separate flag that could get out of sync. I prefer this to a `shared_ptr` or reference-counted design. The parent clearly outlives its linked window and ends the window before its inventory goes, so a plain borrowed pointer fits that lifetime.

The write paths then need guards. `CompileExample` becomes a no-op while sharing, `ResizeInventory` returns false, and `RecomputeAll` returns early because the owner already evaluates the compiled ranges. In the subclass, `InstallBody` must not move a loaded body's inventory over the parent's, and `RebuildExamples` has to bail out. Other overrides that mutate examples still need a look, for instance `UpdateDependents` and the rebuild hooks. Read paths such as `CountExamplesOfKind`, `DescribeExample` and `EvaluateExampleAt` should just follow the accessor. Tests should pin down several things. After sharing, the child's `LastIndex` should track the parent's as it changes. Resize should fail in the child and leave the parent's capacity unchanged. Recompute and install in the child should leave the parent's examples untouched. A window that has never shared should behave as before.